The test fixtures, fuzzers and benchmarks each bring up and tear down engine singletons in their own hand-written way, so setup can drift from the real engine's start-up and teardown. They should all start and stop engine parts the same way the engine itself does.

This benchmark starts the model manager with startup::StartModels and ends it with startup::StopModels. Those helpers duplicate the engine's own wiring: they new the ModelManager and call LightManager::Init, then delete it and call LightManager::Cleanup. Other fixtures and fuzzers poke m_pInstance fields directly, so each harness carries its own copy of how a subsystem is made. The helpers in startup are being cut back to a thin layer over the platform's start-up, and StartModels and StopModels go away with it. That leaves this benchmark calling functions that will no longer exist.

I will switch the benchmark to grelm::StartService and StopService with kModelManager and include services/EngineServices.h. The benchmark still uses startup::StopFiles, so the startup/Engine.h include stays. The material loading and unloading calls stay as they are.

One thing needs a look. The model test, on teardown, also stops kMaterialLists. This benchmark still calls MaterialManager::UnloadMaterials, so I should check whether anything is left behind that would make repeated benchmark runs differ.

A run of the benchmark should still report normally after the change. It should also skip with "no sample title" when the sample data is missing.